Every spatial operator node (the 1d/2d/3d variants of pooling, conv and conv-transpose) repeats the same block of members after its fields: an attribute table, Axes(), the op-node boilerplate and a validate override. The copies drift easily and add noise. I want one shared definition, so each node class states only what differs.

Today each of AvgPool1d..3d, MaxPool1d..3d, Conv1d..3d and ConvTranspose1d..3d declares its own members in an identical way. There is a static Attrs() that caches a function-local static table built by a per-family template such as AvgPoolAttrs<Node>() or ConvAttrs<Node>(). There is an Axes() returning SpatialAxes<Node>(), then NORVIK_OP_NODE(Node), then a validate() override declaration. Only two things vary: the class name and the attrs factory. So I'll put a macro next to SpatialAxes and ValidateSpatial that takes both as parameters. Members that differ per node, like groups, padding_mode, cut_scale and count_include_pad, stay as ordinary fields written before the macro.

A template base can't easily replace this. NORVIK_OP_NODE is already a macro and probably needs the concrete class name. The Attrs() table also refers to the derived class's fields, which is why each class has it as a member. The macro has to expand after SpatialAxes is declared. It must also leave the section public, so it goes last in the class. Every use site in the pooling and conv headers needs converting. The validate() definitions stay wherever they are now, probably calling ValidateSpatial. Nothing should change in behaviour. A test should still find each node's Attrs() and Axes() and see validate() reject bad input counts for each dimension.